The derivation benchmark covers the spherical chain, the cart pendulum and the angle-rate chain. None of these exercises nonholonomic rolling constraints, so the cost of Constrain followed by Kane's method on a realistic vehicle goes unmeasured. I want the Whipple bicycle model timed alongside the others, counted as four bodies. When the models are written out as command files, it should be written too, so it can be run by the program itself.

The benchmark file runs each model of bench/multibody_models.h in-process, one statement at a time as a command file would be, with the display sent to /dev/null. With KINETRA_WRITE_MODELS set, it also writes chain_<n>.txt, cart_<n>.txt and the anglechain files. The models header now has a WhippleBicycle() function returning the whole command script. That script covers the rear frame, fork and two knife-edge wheels, makes u1, u2, u3, u5 and u8 dependent through Constrain, and ends with GetDynamicsKane. None of the benchmarks calls it yet. The bicycle is a single fixed model with no size parameter. So the templated BM_Derivation, which builds its script from n, does not fit. Instead I call RunDerivation directly with the name "bicycle" and the script. I register it with Arg(4) so the argument, and probably the written file name bicycle_4.txt, reflect its four bodies, and I report it in milliseconds like the rest.

The header comment needs to say the bicycle counts its four bodies and list bicycle_4.txt among the written files. I should check that RunDerivation derives the file name from the prefix and state.range(0) the way the other models rely on. The bicycle differentiates unit vectors of rotating frames through angular velocities, and the codegen fixture now calls ConnectFramesToDifferentiation in its setup. I need to check that the benchmark's own session setup does the same. Otherwise the derivation may fail or time a different path. Correctness of Lagrange after Constrain is pinned down separately by the rolling-disk tests. Here the useful check is that the bicycle derivation completes without errors.